Level 1's elevator trigger does nothing in play. The level file marks it, and the level checks that the elevator node exists, but no event is ever registered for it. The elevator sequence should actually run. Reaching the trigger should start it, and it should bring its prizes, the ruby and the upgraded bat, along with the wave of enemies it unleashes. Until those enemies are called up, they should wait out of play. This is the centrepiece of the first level. A replay of the level should show those extra enemies present but hidden.

Right now `Level::createEvents` walks the children of the events node. When it meets a child named `level1ElevatorEvent`, the only thing it does is `geometry.requiredNode(elevatorNode)`. That checks the elevator node is present and registers nothing. Finished events get a `FinishedEvent` added to the scene container, but the elevator gets no event object. So the trigger is inert, and the ruby and upgraded bat it should hand out never exist in the scene.

I'll replace that branch with a private `addElevatorEvent(geometry, *child)`. It adds a `Bat` built with `programs.bat` for both its programs and the last argument `1`, which I take to mean the upgraded bat. It also adds a `Ruby` on `programs.ruby` and `programs.shadowMap`. Finally it registers a `Level1ElevatorEvent` that holds the trigger node, geometry, physics world, ruby, player, sound system, the enemy and animated-shadow programs, the scene container and the upgraded bat. The event needs the container and the enemy programs because it spawns its own wave of enemies. It probably also takes over the elevator-node check the old branch did through the geometry, but I'll confirm that when I write it. `Event` gains protected `setTriggerNode` and `setTriggerTime` so the event can move its trigger and restart its timing as the sequence advances. `Enemy::wake` clears `standStill` and puts the enemy into `StartWalking`, so enemies spawned to wait can later be released. The `Level` header needs a forward declaration of `SceneObject`, the new private method, and probably a `sounds()` accessor for outside use.

The event needs to build enemies, but `enemyOfKind` is a private member of `Level`. Passing the `Level` into the event would couple the two too tightly. So I'll move the roller/jumper/walker choice into a free `scene::mesh::enemyOfKind` in `EnemyKinds.h`, taking the programs, sound system and physics world explicitly. `spawnEnemy` then calls that, the member function goes, and the direct includes of `Jumper`, `Roller` and `Walker` can be dropped from the level. Turn 0 still gives a Roller, turn 1 a Jumper, and anything else a non-special Walker. The free version must keep that same mapping.

For edge cases: the bat and ruby are added to the container before the event. The event stores references to them, so they must outlive it, and the container owning all three covers that. `*soundSystem` is dereferenced, so the sound system has to exist by the time events are created. That holds if `createEvents` runs after construction order sets it up, which is worth checking. Any elevator-spawned enemies should start hidden and standing still until woken.

For tests, the Level 1 replay now expects 13 enemies rather than 6, with enemies 6 through 12 still hidden at the end of a five-minute run. A level-events test on the real files should look up the event by name on Level 1. It should also edit the level file to rename nodes, and confirm the sequence fires and wakes its wave.